The certificate path in the signing dialog cannot hold every character. Whether the user types it into the path field or picks it in the open-file dialog, it passes through the ANSI code page (932). So a folder such as "証明書〜" can reach the signer as the wrong path, or be unusable. We want these path fields and this dialog to give the caller the path exactly as typed or chosen. Other controls and dialogs that live in the code page should keep working as they do now, and when a chosen path cannot be held in the code page, the user should be told instead of the path being silently mangled.

Right now TEdit::Text and TOpenDialog::FileName are always code-page text. TOpenDialog::Execute turns the UTF-8 answer into ANSI with Utf8ToAnsi, and an edit's text crosses to and from the UTF-8 questions through AnsiToUtf8/Utf8ToAnsi. Any character that 932 lacks is lost on the way, and the signer then gets the path through AnsiToWide. Switching every control to UTF-8 would break the existing users that expect code-page text. So I want a per-control opt-in: a `utf8` field on TControlLayout and TOpenDialogLayout, copied into a `Utf8` member on TEdit and TOpenDialog when the form is built. With it set, StateOf and Apply hand the text over as it is, and Execute keeps the full path and sets FileName unconverted. The initial folder must then be used without AnsiToUtf8 as well.

For dialogs that stay in the code page, I'll stop the silent mangling. Execute will loop up to kMaxRounds, asking again whenever plat::user::AnsiPathOrRefuse shows a message box because the path cannot be held in the code page. It returns false when the user cancels or the rounds run out. The header comments need to say which fields carry UTF-8. The signing code should probably pass GetCertFileName through Utf8ToUtf16. Tests should cover three things: a UTF-8 edit and dialog carrying "証明書〜" unchanged, a code-page dialog refusing such a path and asking again, and a relative answer still being made absolute.